The two journal print dialogs, the voucher range printout and the journal book (仕訳日記帳), still carry opaque class names that say nothing about what they do. They are also built from the old data-module object instead of the shared workspace that newer screens like the journal entry screen and the company-name dialog already use. I want both dialogs under plain, descriptive names, constructed from the workspace like their neighbours, with their behaviour unchanged. That includes stored choices, titles, date checks and preview output. Their tests should keep passing under the new names so that nothing regresses.

The print-dialog test builds each dialog through a templated `open<Dialog>` helper. The helper installs a handler that receives the dialog and returns `QDialog::Accepted`, then constructs `Dialog dialog(fx.dm, nullptr)` and hands it to `Modal::run`. It pulls in `TInput3PForm.h` and `Tinput3PForm2.h`. The tests cover four things. The voucher dialog opens with the stored choices. It runs into the preview and stores the period and choices. Impossible dates are refused in both dialogs. The journal book dialog keeps its page-break choice. All of this goes through accessors such as `formChoice()`, `orderChoice()`, `period()` and `pageBreakChoice()`.

The problem is naming and wiring. The class names are unclear and differ only in case and a trailing digit. The constructors take a data-module handle. The new journal entry screen already includes the voucher and journal book dialogs under descriptive names. The new journal book dialog header documents construction as `JournalBookPrintDialog dialog(workspace, this)` and holds a `Workspace&`. The test must follow that: include the new headers, instantiate `open<VoucherPrintDialog>` and `open<JournalBookPrintDialog>`, and construct from `fx.workspace`.

I could keep the old names as type aliases so the test needs no edits. That would leave two names for each dialog, and the confusing pair would live on. A clean rename is better. The dialogs keep their public shape: the journal book dialog still exposes `period()`, `pageBreakChoice()`, `runButton()` and `BitBtn1Click()`. It also still sets the object name `input3PForm2`, so anything that finds it by object name keeps working. I still need to confirm that the voucher dialog kept its accessors and object name in the same way, since the test relies on `formChoice()` and `orderChoice()`.

One thing to check is that the fixture actually carries a `workspace` member. The tests still call `storeVoucherPrintChoices(fx.master, …)` and `storeJournalBookChoice(fx.master, 1)`, and query `fx.unit`. Those probably stay valid alongside the workspace, but I must make sure `fx.master` and the workspace's master refer to the same store. If they do not, the stored choices the dialog reads on show would diverge from what the test seeded. The journal book dialog reads its period from Head and the page break from Regist row 1 through the workspace. A split here would silently break the "opens with stored choices" assertions rather than fail to compile.

The edge cases are the same as before, and the test should still pin them down. The voucher dialog's `setPeriod` with a day spin pushed to an impossible value must be refused without printing. The journal book dialog's day-field exit check must reject when spin 4 is set to 2, spin 5 is set to 30, and that day field is left. Titles must stay exactly "印刷する伝票番号の範囲" and "仕訳日記帳の集計期間". Radio labels such as the 20-line form text must be unchanged. The page-break choice must default from the stored value 1. The period must start at 2025-04-01. The final check that Head's 施設名 remains 山田商店本店 also guards against the dialog writing through the wrong store.

Beyond the test, every other caller of the old classes and headers has to move to the new names, probably including the main menu and any other screen. The old headers should go away so stale includes fail loudly. While touching the file, I also align the closing namespace comment to the two-space style used in the new sources.